Signatures and expressions across the codebase are wrapped at a narrower width than the project's formatting style, and include blocks are out of order. This makes the code inconsistent with the formatter's output and produces noisy reformat churn in reviews. Bring this cut-point collection code in line with the project's formatting without changing behaviour.

Right now collect_cut_points wraps its parameter list after `abscissa`, and the conditional assignment to points.v breaks after the equals sign. Both wraps are narrower than the column limit the rest of the project is moving to. The other touched files show the same pattern: the declaration in the header, arrow_scale, integrate_path, write_window_coordinates and others. Includes are also being sorted, for example core before model. So this is a pure formatting pass. I only rejoin lines up to the wider limit, with `first, int last,` moving onto the first line of the signature and the ternary fitting on one line. I'm not renaming or reordering any parameters.

The header declaration has to match the definition's new wrapping so that the two stay visually identical. Nothing semantic changes: kCutLogOffset, the loop over coordinates and the point counting stay as they are. A test doesn't need new assertions. The existing cut-point tests should still pass, and running the formatter again should leave the file unchanged.